When the line drops just before midnight at the end of a month and the hang-up is first noticed on a tick in the new month, the connection is logged in the old month, but the entry never rolls into the new month. Its last-month totals and current-month time stay wrong. The entry should roll over as it does for any other month change.

Today `Monitor::hangUp` logs the finished connection under the month it was booked in, then stamps `record.LastAccessDateAndTime` with `clock.now()` and saves the entry's totals. If `m.TickTime` already lies in a later month than `m.ConnectionMonth`, that stamp makes the entry look as if it was used in the new month. The month rollover check probably compares the last-access date with the current month. So after this stamp it sees nothing to roll over, and the old month's time stays in `TotalTime`.

My fix is to detect, at hang-up, that the tick's date is at or past the first day of the month after `ConnectionMonth`. In that case I first set the last access to `m.SegmentStart`, which is inside the booked month. Then I run `MonthRollover` with the tick time, and only after that apply the `clock.now()` stamp and the save. I put the check in a small helper that also requires `ConnectionMonth` to be valid. I prefer this to leaving the rollover for a later tick, because the stamp would already hide it by then. Because the save comes after the rollover, the stored `TotalTime` is the reset value, and the rows the rollover writes land after the connection's row.

A test should drop the line at the end of May 31, tick into June 1, and check several things. The connection row comes first, then the separator and the opening rows. `TotalBeforeMonthTime` and `TotalBeforeMonthMoney` include May. `TotalTime` is 0. Last access reads June 1 00:00:00, and the stored TotalTime is " 0".